The gateways that return near-pair tables repeat the same steps: allocate SS, fill it, and build an {IS, JS, SS} record. Every copy has to be kept in step by hand. One shared way of building these records would keep the returned structs consistent.

Right now cell_pairs allocates a 1×N real row with host::make_real, calls fill_cell_table into it, builds a StructResult with the fields IS, JS and SS, and sets IS and JS through two pair_index_row calls. seam_pairs does exactly the same thing with fill_seam_table. cell_plate_pairs and plate_pairs repeat the IS/JS pair. I want a templated record builder next to pair_index_row that takes the setup and a fill function pointer, plus a helper that sets only the indices, so that gateways with extra fields (RS, AreaF) can still use it. A template over Setup keeps each fill's signature as it is. A shared base class would force the setup structs into one hierarchy, and I'd rather not do that.

Once the change is in, the gateway has no direct use of std::move or of string code, so I can drop its <string> include. A test should check that the field order stays IS, JS, SS and that every field holds one value per pair. It should also cover an empty pair list.